The score-sheet check in the logout tests is stricter than the behaviour it guards. It counts every report acknowledged between sending the save request and Die. But reports already in flight before the program has even read the request can be acknowledged legitimately, so the test can fail on a correct program purely because of timing. The check should count only reports sent after the program showed it knew of the logout. There is also no test for a logout that allows no interaction: the score sheet should answer at once, acknowledge nothing until Die, then exit cleanly.

Today, in LaReponseTientJusquALaFin, the FeuilleDeNotes case calls joueurs->RecusEntre twice: once from Demande to the answer's instant, and once from the answer to Die. It prints both counts and expects their sum to be zero. Demande is taken on the test side, just before the logout is launched. So any report the players sent a moment earlier, and that the score sheet handled before it got to the session manager's message, counts against the program. That is a race in the test, not a fault in the program. The sheet cannot refuse reports for a logout it has not yet read.

What I need is the instant the program provably knew of the request. The manager's event log gives me that. After a Sauvegarde event at or after a given index, the first thing the client says back marks the moment it had read the request. That can be an Interaction, FinInteraction, FinSauvegarde, Proprietes or ProprietesEffacees event. I'll add PriseEnCompte(depuis) to Bureau. It walks Gestionnaire->Evenements() from that index, waits for a Sauvegarde, and returns the instant of the first such reply. It returns nullopt if the program never says anything. Anchoring on the program's own first message is better than widening the window by a fixed delay. A fixed delay would just be a guess, and it would hide real acknowledgements on a fast machine.

On top of that I'll add a helper, AccusesPendantLaDeconnexion. It asks the players for reports sent after that instant and acknowledged before the end point, using EnvoyesPuisRecus. It also prints the looser RecusEntre count from Demande, plus how many milliseconds the program took to read the request, so a failure can be told apart from timing noise. If PriseEnCompte finds nothing, the helper records a failure and falls back to Demande. That way it still returns a count rather than crashing. The FeuilleDeNotes branch then keeps printing the before-answer count for information, and expects the helper's result up to Die to be zero. It passes depuis, which is probably the event index the test already records before launching the logout.

The second gap is the no-interaction logout. I'll add a parameterised fixture, SansQuestionPermise, over EFacon::Gnome and EFacon::Kde. For readable test names it needs a small Nom(EFacon) helper in the anonymous namespace and a PrintTo in test_session. The test starts the score sheet with work pending via LanceAvecTravail, creates the players, notes the event index and Demande, and calls LanceDeconnexion with EInteraction::Aucune and 3s. It then checks three things. FinSauvegarde reports success, AInteragi is false, and a Mort event arrives within 25s; if no Mort arrives, the logout was cancelled and the test stops there. The acknowledgement count up to Mort's instant must be zero.

After that the players go away and the program is left to close. How the close handles the results it still holds is deliberately left open. The test answers any question the score sheet shows with Return, at most five times. Each wait on the program is 3s, and the loop stops once the process has gone. The test then expects exit code 0. The edge case here is a close that keeps re-asking forever. The cap of five bounds that, and the exit-code check catches the failure.

What the tests should pin down is this. No report sent after the program demonstrably read the request is acknowledged before Die, with either interaction style. The answer without interaction is immediate and successful. The program still exits cleanly afterwards. Other parts of TJoueurs, such as EnvoyesPuisRecus tracking send times, probably need a look to confirm they record what this relies on.